In the import wizards, a row that is unticked and so left out of the import keeps its pre-import mark and message. Sometimes that message is an automatic-numbering notice that no longer applies. Rows that took a default value also look the same as plain listed rows. After a run, every row's status should say what actually happened to it, including "取消导入" for rows left out.

Today fillList inserts every row with id_image 1. In run, an unticked row is counted as cancelled and skipped, so its id_image and id_status stay as they were listed. In the customer test, 丁 shows 1 with an empty status. A product row can still claim its code "将由自动编号代替" even though nothing was numbered. Image 1 is also what a row that took defaults ends with, so "listed" and "defaulted" share a value. That is why counts.defaulted has to test imported() together with image == 1. I'll give each outcome its own mark: listed, imported, refused, cancelled and defaulted. In run I'll write the cancelled mark and kImportCancelled to the skipped row, and count defaulted rows by their own mark.

The customer wizard expectations then change. 丁 becomes 4 with 取消导入, and 乙, which took the default type, becomes 5. Imported rows stay 2 and refusals stay 3. The shared styler in import_list keeps the colours in one place. It needs checking so that the new marks don't turn a row red or green by mistake.